The archive reader's tests only ever read archives made by our own writer, so a mistake shared by the reader and the writer would go unnoticed. I want at least one test where the input is laid out by hand from the documented file format: the header, one entry, and a zlib stream holding the scrambled member. The reader must give back the exact member from that input. The test suite is also being trimmed across the graphics and text tests. The long randomized damage loop in the archive tests should go along with that, leaving the targeted damage checks as the coverage.

Right now each archive test builds its input through writeArchive or buildZDA, which call our own writer. The reader is therefore only ever compared with our writer. If both get the same field order, the same endianness, the same byte-scrambling rule or the same Adler-32 byte order wrong, every test still passes. The fix is an archive whose bytes come straight from the format, handed to the reader through openRaw so no writer is involved.

I'll keep that input as small as I can so every byte can be checked against the format. It starts with the 12-byte preamble: the magic "ZDA" and a NUL, a little-endian entry count of 1, and a header size of 64. Next comes the name "t.bin", padded to 40 bytes, and then three little-endian words: usize 2, csize 13 and offset 0. That brings the header to exactly 12 + 40 + 12 = 64 bytes, which matches the declared size. The payload is the member "AB", where each byte is XORed with the byte before it and 0xA7 stands in before the first. The payload sits in a zlib stream: header 0x78 0x01, one final stored block of length 2 with its complement, the two scrambled bytes, and the Adler-32 with its high byte first. That stream is 13 bytes long, which matches csize.

Using a stored block avoids hand-writing Huffman codes but still exercises the zlib framing, the length fields and the checksum. Lookup also goes through readMember("t"), so the ".bin" name convention is covered too, probably because the helper adds the extension. One point to confirm when I write the test is that offset 0 means the start of the data right after the header, which is where I place the stream. If anything is off by a byte, the read should fail instead of returning "AB".

I'm also dropping RandomDamageNeverBreaksTheReader, which runs 300 rounds of mt19937 corruption and truncation. The other test files are being cut back in the same spirit, so this heavy loop probably goes too. DamageMakesTheArchiveOrMemberUnavailable stays and still covers specific damage such as unterminated names. The new test should pin down exactly one thing: these hand-made bytes read back as "AB".